The directory tree and the directory combo each carry their own copy of the code that links them to a file list. Each copy does the two-way handshake, the unlinking of a previously linked list, and the re-entrancy guard. The copies have already drifted: the combo refreshes the list after setting its directory, and the tree does not. I want one shared linking behaviour for both choosers. Each widget should only decide how the list displays its chosen folder, so the two cannot diverge further.

Today TZTDirTree and TZTDirTreeCombo each derive from TFileListLink. Each keeps a QPointer<TZTFilelistView> FFileList and an FUnlinking flag, and each implements SetFileList and LinkFileList. SetFileList asks the list to point back via SetDirTree or SetDirTreeCombo, detaches an old list that still names this chooser, and sets FUnlinking around the detaching call so LinkFileList does not recurse. LinkFileList then swaps the pointer, detaches the old list, and shows the selected path. Only the last step differs. The tree calls SetDirectory(FSelectedPath), while the combo calls SetDirectory(SelectedPath()) followed by UpdateFileList. I plan to move the shared pointer, guard, and handshake into a common base, TDirChooser. It is constructed with a kind tag, lkTree or lkCombo, that tells it which back-link on the list it manages. Each widget then overrides one protected hook, ShowChosenIn(TZTFilelistView&), which keeps exactly its current display step, including the empty-path check.

The headers drop FileList, SetFileList, LinkFileList, FFileList and FUnlinking, and include DirChooser.h instead of ZTFilelistView.h. The combo's SetSelectedPath still reads FFileList, so the base must expose that member under the same name to derived classes. Callers of SetFileList and FileList probably still compile if the base provides them, but that needs checking. Tests should cover several cases: linking a list shows the selected path only when it is non-empty, and the combo also refreshes the list. Relinking to a second list clears the first list's back-link. Setting the same list again is a no-op. Unlinking leaves neither side pointing at the other.